The MQTT connection's method named simply "Publish" reads ambiguously now that the publisher above it is the thing that publishes status. The connection's entry point should say plainly that it hands a message to the broker, with unchanged behaviour.

Today TMqttConnection::Publish can be called from any thread. It forwards to TSession::Publish, which stores the message as the newest for its topic in FLatest under FLock and then wakes the network thread. The name says nothing about where the message goes. Meanwhile TMqttPublisher is being reworked to read from a status board, and its Offer loop calls FConnection.Publish, so "publish" now means two different steps in two layers. A name that says the message goes to the broker removes that doubt. I prefer a plain rename to a wrapper or an overload, because no behaviour changes and an old alias would only keep the confusion alive.

The rename has to reach the declaration in the header, the header comment that names the method, the out-of-line definition, TSession's matching method, the call in TMqttPublisher::Offer, and the TLS test that calls the connection directly. The comment needs rewrapping once the longer name is in it. The existing tests already cover the behaviour: the newest value per topic is kept while the broker is away, and everything is resent after a reconnect. The direct call in the TLS test only needs the new name; that test checks that only the given CA is trusted.